Today a tray icon is fixed once it is created. There is no way to change its tooltip, title, picture, menu or visibility afterwards, or to ask that the menu open on a left click. Menus are also flat: there are no check items, separators, submenus or item pictures. The simulated platform that the contract tests run against needs to support all of this the way a real indicator host would. Choosing an item should reach enabled submenus and toggle check marks. Bad images should be refused at creation and on update. Declining to open the menu on left click should fail, since the host opens it on every click.

Right now SimulatedTray::choose walks only the top level of spec.menu. It fires menu_item_activated for the first item whose id matches and which is enabled. That was enough while MenuItemSpec was only id, label, enabled and accelerator. Now the spec has a Kind (normal, check, separator, submenu), a checked flag, an item icon and nested items, so choose has to follow that tree. A NativeTray also has to answer set_tooltip, set_title, set_icon, set_menu, set_visible and set_menu_on_left_click.

For choosing, I write a small recursive helper in an anonymous namespace that returns the first reachable item with the given id. It skips disabled items entirely, so a disabled submenu hides everything inside it, just as the user could not open it. It descends into enabled submenus and returns a matching item that is not a separator. A submenu is never itself a target here. It is only searched. Returning a pointer, not a bool, lets choose flip `checked` on a check item before it fires the event. This matches the contract comment that a check item has already changed its mark by the time the event arrives. I could flatten the tree into a list, but that would lose the "enabled ancestors only" rule.

The setters mostly store values. The tooltip lives in spec.tooltip. The title gets its own member, since TraySpec probably has no title field; that is worth a check. Visibility is a plain flag. set_icon runs check_image first and keeps the old icon on failure, because the interface promises that a failed change leaves the icon as it was. set_menu_on_left_click accepts true and refuses false, which imitates an indicator host that always opens the menu. create_tray needs the same check_image guard on spec.icon, so a bad picture is refused at creation as well. The SimulatedTray declaration needs the new overrides and the title and visible members.

The contract test should pin down several behaviours. Check, separator, submenu and pictured items appear with their labels. Choosing reports only ids that are currently reachable, so a stale "Old" item does nothing. Clearing the tooltip, title and icon with nothing succeeds. A mismatched image fails both in set_icon and at creation. Refusing left-click menus fails, and an empty menu leaves no labels. The test should also cover that a check item toggles.